The decoder tests no longer exercise the places where the implementation actually switches over. The test that re-counts text turning ill-formed in a later block only tries offsets 88 to 100. Under the block layout described here (two leading bytes, then 64-byte blocks), that range straddles neither of the first two block ends. The "after ASCII run" tests for decoding and encoding also only build runs of one-byte letters. I want both block ends covered, and every run length also tried with two-byte letters. Then a bug at a block or run boundary in multi-byte text is caught.

The ill-formed-text test builds `offset` ASCII bytes, then a two-byte and a three-byte sequence (Ж and €), then each case's UTF-8. It compares the decode against the expected units. Its loop runs `offset` from 88 to 100, chosen to sit around "the first block's end". Going by the layout I want the comment to describe, the decoder consumes two bytes first and then works in 64-byte blocks. That puts the first two ends at byte 66 and byte 130. The old window reaches neither, so the re-count path the comment talks about is probably not being hit where it matters.

I'll widen the sweep to two windows: 58 through 74 around the first end, and 122 through 138 around the second. Both windows have the same width. I could write two loops or collect the offsets into a list. But a single loop whose step is 1 except at 74, where it jumps by 48 to 122, keeps the body in one place. The jump is easy to check: 74 plus 48 is 122. I'll rewrite the comment so it says which block ends are covered and how the blocks are sized. The next time the layout moves, a reader can see at once whether the numbers still fit. The second end matters as well as the first. A failure there would show that the counting restart is wrong once state carries over from a previous full block, which the first end alone cannot show.

The two "EndsTheRunAtEveryOffset" tests put 0 to 16 letters before each tail. The decode test also repeats with a leading é to shift alignment. The encode test repeats with a leading Ж. The run letters are always ASCII, so any fast path for runs of two-byte characters never gets a tail landing at each position inside it. I'll add an inner loop over `cyrillic` false and true. Both tests need the same run in two forms: the char16_t units and the UTF-8 bytes. So one small helper that returns both, as a pair, is better than two copies of the encoding loop. That is the reason for the new include of `<utility>`.

For Cyrillic the helper counts up from 0x430. With at most 16 letters it stays below 0x800, so each letter really is two bytes: a 0xC0 lead carrying the high bits and a 0x80 continuation carrying the low six. The shift binds tighter than the OR, so the lead byte comes out right without extra parentheses. For ASCII it counts up from 'a' as before, so the existing cases keep their exact inputs. Run length 0 gives the same text in both modes. That repeat is harmless, and it keeps the loop simple.

The SCOPED_TRACE has to move inside the new loop and say "Cyrillic". Otherwise a failure would not tell me which kind of run broke. In the decode test, `units` and `utf8` must be fresh for each mode, since the tail is appended to them. In the encode test they are built for each `before` value, so the run is added after the optional Ж prefix just as the ASCII letters were. Everything after that is only re-indented. That includes the count check, the terminator, and the 0x7E sentinel that catches writing past the end.

What the tests should pin down, then: decoding gives the same units whether the ill-formed part begins just before, at, or just after either of the first two block ends. Decoding and encoding also agree with a plain per-character reference at every run length, for runs of one-byte and of two-byte letters, with and without a shifting prefix.